Facts about each output format are spread over several places today: the writer order, a per-format row lookup, the dialog's button table, and JPG hard-coded as the default and as the only format with a quality setting. Adding or changing a format means editing all of them in step. Each format should be described once, and the command-line help, the --format option and the format dialog should all read from that single description.

Today, in this command-line file, FormatNameList walks WriterOrder and looks up each name through OutputFormatRow. FormatNamed calls FindOutputFormat, gets back a TFormatRow pointer and then dereferences row->Output. Now that OutputFormat refers to its descriptor directly, I can drop the row step entirely. The help list comes from iterating OutputFormats() and reading format->Name. FindOutputFormat returns something that tests as false when the name is unknown and gives the OutputFormat when dereferenced, so FormatNamed keeps its exact TUsageError message. The help's order now follows the order of OutputFormats() rather than WriterOrder, so it may differ from today's list.

The other places that use WriterOrder or OutputFormatRow, or hold their own per-format table, need the same treatment. That covers the dialog's FormatButtons grid, the golden-set test (which should keep the classic order spelled out itself), and the writer-limit tests. Tests should pin these down: names and extensions are unique, every writer has a grid place of its own, FindOutputFormat rejects "psd" and "tiff", and jpg is the default.